The playlist tooltip for a fragment shows wrong or missing duration and thumbnail when the fragment continues a recording. It has none of its own parameter sets, so it cannot be decoded by itself. Cached results can also land on the wrong row after a rescan, because rows are matched by serial. Tooltips should be decoded correctly and stay tied to the right fragment.

Right now the media cache keys entries by row.iSerial. It queues bare rows and names thumbnail files thumb-<serial>.jpg. The worker calls Media::thumbnail and Media::countPictures with no previous fragment. Serials start again with every scan, so an old entry or file can be handed to an unrelated fragment. A continuation fragment also decodes badly without the parameter sets of the fragment before it.

I'll have toolTip take the whole playlist. When it queues a request, it looks up the preceding fragment with Media::precedingFragment and stores a copy of that SFragmentFit in a queue job, because the worker runs on another thread and shouldn't point into the live list. Entries get a string key built from where the fragment lies, probably the start of its first extent, with -1 when there are no extents. Thumbnail files get a running counter instead of the serial. take receives the key and stores the result under it. Trimming the queue past kQueueLimit still drops the oldest entries, now by key. Every caller of toolTip has to pass the list. A test should check that a continuation fragment gets a duration, and that a rescan which reuses a serial doesn't show the earlier fragment's thumbnail.